The player options a backend sends, and which are cached in the saved state, go to the player exactly as received after the decoder tier is applied. Any option name passes, including ones that run scripts, open sockets or pick the output. Only options the player is meant to take from a backend should come through.

Right now `DurumServisi::oynaticiAyari()` runs `kademeUygula` over `_durum->ayarlar.oynatici` and `_yerelKademe` and returns the result unchanged. So whatever names end up in the cached state reach whoever applies them to the player. There is already a name check for player options, and it is being narrowed to an allow list: tuning names like hwdec, cache and network-timeout pass, while older aliases such as lua-opts and input-unix-socket are refused. I filter the merged map inside `oynaticiAyari()` so that callers have one place to read from and cannot forget the check. I apply the filter after the tier so that nothing the tier contributes slips past it. The file needs the options header, and the declaration gets a comment stating the contract. Whether any consumer also filters on its own still needs a look.

The test restores a cached state that mixes rejected names (lua-opts, input-unix-socket, vo) with accepted ones (hwdec, network-timeout). It should pin down that only the accepted pair survives, with values intact and in their original order, since `SiraliMetinHaritasi` is ordered.